Object files in the data folder (profiles that connect and start scripts, keyboard maps and macros that send keys) are loaded without any check on who wrote them. Only the folder itself is checked. A file that is a symbolic link, is not a regular file, is owned by another user, or is writable by others should be refused, and the user should be warned.

Today CheckTrustedFolder stats a folder and rejects it if it is not a directory, if it is owned by someone other than this user or root, or if others can write to it. LoadObjectFiles then takes every file with the right extension from dataFolder_ and loads it. A file inside a trusted folder can still be a link elsewhere, or be owned or writable by another user. I want a per-file check, CheckTrustedFile, that mirrors the folder check. It has to use lstat instead of stat, so that a symbolic link is reported as itself rather than as its target. After that it rejects anything that is not S_ISREG, then another owner, then S_IWOTH. Order matters: the link test comes before the regular-file test.

I need a new cause string for "not a regular file". The existing strings cover the symbolic link, the other owner, and writable by others. The loader should show a warning with the path and the cause, skip that file, and go on with the rest. Tests should cover a symlink, a directory, a file that others can write to, and a file owned by another user. A plain file owned by this user, without others' write permission, should pass. A missing path should report strerror(errno).